The library window should let users create a new, empty folder inside the folder they have chosen, for example via a New Folder command. Today a folder only comes into being as a side effect of moving a report into it. Creating a folder must follow the same rules as moving: plain names and no links leading out of the library.

Right now moveReport does two jobs. It refuses a report that does not open, then builds the target path under the library root. It makes each part of the folder's name a plain file name and refuses if any folder on the way is a link. Only after that does it move the file. The folder-making part cannot be reached without a report, so a New Folder command would have to copy that logic, and the two copies could drift apart in how they treat links.

I'll split the folder part out into makeFolder(root, folder). It returns a FileChange holding the made path, or the reason it could not. moveReport keeps its opens() check first, calls makeFolder, returns its failure unchanged, and then goes on from the path it gets back. The header comments have to move too. makeFolder gets the plain-name and no-link promise, and moveReport points to it. A test should check that New Folder makes a folder inside the chosen one, and that a move still refuses a link.